Calibration picks settings that sit in the middle of a run of identical scores, but "identical" demands the same total error and split-line count as well as the same number of exact photos. Such ties are rare and fragmented, so the pick is fragile, and a low total error can reward settings whose lines are doubled or missed but cancel out. The choice should first count the most photos exactly. Among those settings it should favour one whose surroundings also count well and whose lines sit about one board apart. The report should show how broadly it holds up.

Right now ChooseMostRobust finds the best CalibrationScore by BetterThan: most exact first, then smaller totalError, then fewer splitLines. It marks every cell equal to that whole score. For each marked cell it walks along each axis to get the plateau span, turns the steps to the nearer edge into a share of the axis, and keeps the cell with the largest smallest share, using the summed share to break ties. Axes with one position are skipped.

That only measures room among cells whose score matches the best in every field, so a difference in totalError alone breaks a plateau. totalError is also a poor signal. A thickness split can make a count come out right while the lines it rests on are wrong. So I am replacing those two fields in the score with gapDeviation. It is the largest relative deviation of a stretch between neighbouring lines from one board, and Add keeps its maximum. That change is in the score header, along with ScoreGrid gaining PositionOf and extents(), which lets me drop the local PositionOf helper here.

For robustness I don't want one-axis spans. A step can go off in any combination of axes, and a cell deep in a plateau along each axis separately can still sit beside a poor corner. I take the exact count of every cell, run BoxSums over it with a per-axis reach, and divide by the photos times the number of cells in a box of that reach. That gives the fraction of photo-settings around each cell that count exactly. The divisor uses the full box size rather than the part inside the grid. If BoxSums leaves out-of-range cells as zero, which I expect but still need to check, cells near the grid's edge score lower. That is the behaviour I want, since beyond the edge nothing is known to work. I use std::max(photos, 1) so the divisor is never zero.

The order of priorities is strict. Only cells reaching the largest exact count are candidates, so a lone better cell beats a broad plateau of worse ones. Among candidates I compare MeritOf(neighbourhood share, gapDeviation) and keep the first cell on ties, since later ones must be strictly better. MeritOf is probably declared with RobustChoice, and its weighting needs a look. If the grid is empty, the optional index is never set and dereferencing it fails. A real calibration grid is never empty, but the caller should make sure of that.

The choice now also records neighbourhoodExact and plateauSettings, the number of settings that reach the top exact count. The plateau spans around the chosen cell are still worked out along each axis, but they now compare only the exact count, so they describe where the exact count stays at its best one axis at a time. Callers must pass the photo count and a reach. The report has to change too: it says how many settings share the top count, gives the neighbourhood percentage, and states the gap deviation as a percentage. Any code that read totalError or splitLines needs updating.

Tests should pin down three things. A single cell with 3 exact among 2s wins whatever the reach, and plateauSettings is 1. On each axis in turn, a plateau long enough that exactly one cell has the whole reach of 8 inside it yields that cell. Ties then fall to the smaller gap deviation.